The test code still uses the old convention of a leading "T" on type names. Examples are the result of a batch run of the program, the contact-sheet entry, the picture-writing result, the decoded video, the shown dialog box and the file test fixture. Newer code names types without the prefix, so the tests now mix two styles and read unevenly. The wanted outcome is that these types, and the places in the batch-class tests that use them, follow the prefix-free naming. Nothing the tests check, and nothing the program does, should change.

In the batch-class tests, the fixture's Run wrapper hands the folder and arguments to RunTamlo and returns a TBatchRun. Every test keeps that result in a local named r or ok and checks its Status. The contact-sheet test also builds a std::vector<TSheetEntry>(4) and passes it to ContactSheet, so it can compare the written sheet's size with what four entries should give. TBatchRun is defined in a small shared test helper. It holds a Status that starts at -1 for a run that did not end normally, plus Out and Err byte arrays. RunTamlo fills it after waiting up to 120000 ms for the process.

Nothing here is broken. The reason to change it is consistency. These names come from an older habit of marking types with a T. The rest of the code is moving to plain names: BatchRun, SheetEntry, PictureResult, DecodedVideo, ShownBox and FileTest. A menu action is also being renamed in the same spirit, from Save2BMPMenu to SaveScreenBmpMenu, whose meaning is clearer. Leaving this file on the old names would not compile once the definitions move.

I could add a typedef or using-alias so that both TBatchRun and BatchRun work, and switch callers over slowly. I'd rather not. Two names for one struct is exactly the unevenness I'm trying to remove, and the number of users is small and fully inside the project. A straight rename of the struct, RunTamlo's return type and its local, plus every test that stores a run result, keeps one spelling everywhere. For SheetEntry, the definition probably lives in the production contact-sheet code next to ContactSheet and SheetThumbnailRect. That declaration still needs a look to confirm it is renamed in the same step and that nothing outside the tests spells it the old way.

Since this is purely a renaming, there are no behavioural edge cases in the usual sense. Status still defaults to -1. The argument lists stay exactly as written, including the "out" without a trailing slash that must fail with 2 before the folder exists, and the --jobs 2 runs. The expected exit codes of 0, 1, 2 and 3 and the expected entries stay unchanged too. The one risk is a missed spelling somewhere. The compiler catches that immediately for the type names. It also catches the menu member, because Form->Save2BMPMenu would no longer exist.

Other places need the same edit alongside this file. These are the shared helper header, the batch output tests and the batch video tests, all of which keep run results. The series test needs its fixture base, picture result, dialog kind and menu name updated. The video tests also need DecodedVideo. I also need to check that no other source or test still names the old types or the old menu field. Searching for the T-prefixed spellings across the project should turn up nothing afterwards.

As for tests, I won't add new ones, because the behaviour is meant to stay identical. The existing suite is the check. Every batch test should build and give the same results as before: exit statuses, output file lists, pixel colours, sheet size and thumbnail layout. If any expectation would have to move, that would mean the rename touched more than names, and I'd stop to find out why.